The request parser's table of known operations and their parameters uses "spec" names for its entry types and for the local variable that holds the matched operation. In code that constantly deals with XML Schema types, namespaces and the SOAP rules themselves, "spec" reads as if it pointed to a specification rather than to our own description of a service operation. I want these names to say what they are: a declared parameter, a declared operation, and the signature of the operation being parsed. Parsing and every error message must stay exactly as they are.

Today the parser keeps a constexpr table, kOperations, of four entries. Each entry is an OperationSpec: a name plus a span of ParameterSpec values, and each ParameterSpec pairs a parameter name with a local XSD type name such as "string" or "int". FindOperation looks up the Body's child element by name with std::ranges::find, projecting through &OperationSpec::name, checks its namespace against the service namespace, and returns a reference. The caller keeps that reference as `spec` and passes it to ReadParameters, which walks the child elements in order against `spec.parameters`. ParseSoapRequest then uses `spec.name` to build the SoapRequest and to add the 32-bit check on "top" for GetNewsList.

Nothing here is broken. The issue is the words. This file talks about the XML Schema namespace, declared types and namespace rules, so "spec" invites a reader to think of a published specification. What the table really holds is our own declaration of each operation, and what the parser carries from FindOperation into ReadParameters is the signature of one operation. Messages like "expected parameter … of " + spec.name read more naturally once the variable is called a signature.

I plan to rename the two structs to ParameterDecl and OperationDecl, and the local `spec`, both in ParseSoapRequest and as ReadParameters' parameter, to `signature`. Inside FindOperation the iterator returned by find also becomes `signature`, so one operation goes by one name all the way through. I thought about renaming only the variable and leaving the types alone, but then an OperationSpec named signature would still put the misleading word in front of the reader. I also thought about adding comments to the types and skipping the rename, but the word would remain at every use. A plain rename across the few places that use these names is small and clear.

This should not change behaviour at all. The member names `name`, `xsdType` and `parameters` stay the same. The text of every error message ("unknown operation", "unexpected parameter", "expected parameter … found", "missing parameter", and the 'top' integer message) stays the same, because only the identifier that supplies the operation name changes. The projection passed to std::ranges::find has to point at the renamed struct's member, or the code will not compile. The "expected parameter" throw gets longer because `signature` is longer than `spec`, so I need to run the project's formatter and see whether that line has to wrap.

I still need to search the whole project for any other uses of OperationSpec or ParameterSpec, such as a header, a test that builds its own entries, or the client-side code, which does its own argument typing. If they are only used in this file, the rename ends here. If not, the other uses have to change at the same time. I should also make sure that neither new name clashes with something that already exists in the same scope.

Since nothing in behaviour should move, the existing parser tests are the check. They should pass as they are, especially the ones that compare exact error strings for an unknown operation, a wrong namespace, a wrong parameter order, an extra parameter, a missing parameter and a non-integer "top". If no test pins those strings word for word yet, I want to add at least one per message, so that a rename like this one cannot change what clients see without a test failing.